Turning a date value into text means asking for its date part and its time part separately, and each call splits and range-checks the same number again. Text formatting should get both parts from one split, returning exactly what the two separate calls would, and still raising overflow for values off the date scale.

Today DatePart and TimePart each call Split(value), which does the range check and rounds to the nearest second. A caller that wants both parts, such as the date-to-text path that is being moved to appending into a caller's string, pays for two splits. I want one call that returns both parts. It should build the date with CivilFromDays(split.day + kZeroDayFromEpoch), exactly as DatePart does. For the time, I'll pull the hour/minute/second arithmetic out of TimePart into a local helper, TimeOfSecond. TimePart and the new call then share it, and the two can't drift apart.

Because both parts come from a single split, rounding near midnight stays consistent. A value like 2 + 0.9999999 rolls over to the next day with a zero time, the same as the separate calls give. The header needs the declaration and a small struct for the pair. Tests should compare the new call against DatePart and TimePart over negative values, the rounding cases, and both ends of the scale. They should also check that 2958466.0 still raises overflow.